The production engine currently reads a test-only environment variable, XFR760_TEST_KILL_AT, that can make it kill its own process in the middle of End Transaction. Shipped programs should never react to such a variable. Kill-at-step behaviour should exist only in tests and a dedicated test build, while the whole-program kill tests keep working.

Today, when `EngineOptions::commit_hook` is empty, the engine falls back to the environment variable XFR760_TEST_KILL_AT. Its value is "journal" or "commit:I", optionally with "@N" for the Nth End. The engine then kills its own process at that step of a multi-file End Transaction. That means every production binary carries a self-kill path that an environment setting can turn on. I want the empty hook to mean "nothing happens", with no environment fallback. The whole-program kill tests still need a process that dies at a given step, so a separate test build (xfr760-killable, documented in docs/btrieve.md) should install the hook itself.

The hook is set through the options, but the process engine is probably built with default options, so the test build has no way in. A setter, `SetCommitHook`, on `Engine` is the simplest seam. The alternative is threading options through the process-engine construction, which would touch production code paths. The parsing of the variable moves into the test build, the fallback in the engine's End code has to go, and the docs need updating. A test should check that an engine with no hook commits normally even when XFR760_TEST_KILL_AT is set.